The R7 upload code that reconciles employees and jobs between the PC and the clock still names its record and poll types by their old homes: employee and job records under settings, and the poll result as a bare R7PollResult. Those plain data types now belong with the other shared records in the model layer, so this code should refer to them there. The uploaders need to build against the model types and keep their public declarations matching. The sync behaviour itself must not change: the same keys, the same field comparisons and the same removal rules.

The generic `SyncKind<Record>` bundles a noun, a key function, a `differs` comparison, and `readClock`, `post` and `remove` callbacks. `readClock` takes `R7Call&`, the record vector and a `const R7PollResult&`. The `Sync` class's own `readClock()` builds an `R7PollResult poll` and hands it to `blnR7PollDevice`. `blnR7UploadEmployees` and `blnR7UploadJobs` take `std::vector<settings::EmployeeRecord>&` and `std::vector<settings::JobRecord>&`, pull the names in with using-declarations, and fill a `SyncKind`. Employees are keyed on `CardId` and compared on FirstName, LastName and Message. Jobs are keyed on `JobNumber`, compared on `Name`, read with `blnR7GetJobs`, posted with `blnR7PostJobs`, and removed through `blnR7DeleteJob(on, number, 1)`.

The need is that these types now live in `model`. The neighbouring branch code moves to `model::CommandCode`, `model::EmployeeRecord` and `model::R7VersionInfo`. The list reader moves to `model::R7PollResult` and `platform::json::JsonReader`. So the settings-qualified names and the unqualified poll type here would no longer match the helpers they are paired with.

I could add namespace-scope aliases that keep the old spellings alive. I'd rather not, because that hides where the types really live and keeps an apparent dependency on settings for what is plain data. Instead I name `model::` explicitly: in the `SyncKind` callback type, in the local `poll`, in the two signatures, in the lambda parameters, and in the `Sync<...>` instantiations. I switch the using-declarations to `model::EmployeeRecord` and `model::JobRecord`. The explicit qualification makes each use self-describing. With the longer names, the job `differs` lambda no longer fits on one line and gets wrapped; its logic is untouched.

No behaviour should move. The keys, the compared fields, the activity level of 1 on job removal, and the three trailing flags for each kind (false, false, true for employees; true, true, false for jobs) all stay as they are. The header declarations of both upload functions have to change in step. `blnR7GetJobs`, `blnR7PostJobs` and the employee counterparts have to take model types, or the `std::function` conversions will fail to compile. That probably holds already, but it needs a look, as do the callers that build the local vectors. The compile is the main check. Beyond that, any existing sync tests should still show that a record differing only in Message is re-posted, that a job is matched by JobNumber exactly, and that clock-only jobs are removed at level 1.